Loading an archive decodes its textures one at a time as the walk over its entries reaches them, and decoding is most of a start-up load. The textures in an archive should be decoded side by side, and the visible result must not change. Textures must still land in the controller's list in archive order. A damaged texture must still end the load with failure and keep nothing after it. A texture the controller already holds, or one a model has brought in earlier in the walk, must not be made a second time.

Right now LoadPackEntries walks the pack. For every entry whose name matches kTextureTexts it calls LoadTexture(pack, name), so each read and decode happens in turn. CTexture can now decode several in-memory files at once through LoadEachFromMemory, using pooled threads. I want to use that for a whole archive before the walk. The simple approach would be to decode everything and add the results in one batch. That would break two things: the order of m_textures relative to the other entries, and the rule that the walk stops at the first bad entry.

So I decode in a first pass and keep each finished texture in a slot indexed by its entry. The walk then hands it over at the same point where LoadTexture used to run. If its decode failed, the walk returns 0 there. Slots after that point stay unowned, so their unique_ptrs free them. The raw bytes are freed with AlignedFree right after decoding. The first pass skips names already in m_textures and names that repeat within the archive. It also skips entries whose ReadEntry fails. All of these fall back to LoadTexture during the walk. The walk checks FindByName again before keeping a slot, because a model loaded earlier may have brought that texture in already. In that case it takes the LoadTexture path too. Each slot's pointer to its loaded flag goes into the files vector, which is not resized after it is filled, so the pointer stays valid.

A test should build an archive that mixes textures with a sound and includes a texture the controller already holds. It should check that list order matches the archive, that the held texture keeps its identity, and that the sound still loads. A second archive with a truncated bitmap in the middle should make Load return 0 and keep only the textures before it.